When the prefetching listing runs a folder walk with several workers, a worker that becomes free can pick up a folder that was scheduled most recently instead of the one the walk will open next. In a depth-first walk this means listings the walk needs soon wait behind ones it needs much later, so prefetching buys less than it should. Free workers should always take the pending folder the walk will open earliest, whatever order folders were scheduled in. This needs a test that pins the order down.

PrefetchingListing hands folder listings to background workers so that, when the walk reaches a folder, its contents are already there. The walk is depth-first: after listing the root it goes into a, then a's subfolders a1 and a2, and only afterwards into b and its subfolders. Workers schedule each folder's subfolders as soon as that folder's listing finishes, so the scheduling order follows whichever worker finishes first, not the order the walk needs.

The failing case I have in mind is this: two workers hold a and b. a finishes first and schedules a1 and a2; its worker takes a1 at once. Then b finishes and schedules b1 and b2. The free worker should now take a2, since the walk opens it before anything under b. If pending work is taken from the most recently scheduled end, as I suspect the current picking probably does, it takes b2 instead and a2 waits. The existing test, walkSeesWhatDirectListingSees, only checks that the walk's result matches a direct listing across seeds, worker counts and ahead limits; it says nothing about order, so it cannot catch this.

Switching to plain first-in-first-out would not fix it either: in the same scenario it would hand out a2 correctly, but with more workers and deeper trees, folders scheduled early under b would still jump ahead of later-scheduled folders under a. What I want is for a free worker to pick the pending folder by its position in the walk's order, so the selection in PrefetchingListing itself needs to change; I still need to look at how pending folders are kept there and whether each carries enough to compare walk positions.

For the test I need deterministic timing, which means holding every subfolder listing at its start until the test releases it, and recording the order in which listings begin. I'll build a small gate in the test file around a mutex and a condition variable: arrive records the folder and blocks until that folder, or everything, is released; waitForArrivals waits up to ten seconds for a given number of arrivals and returns the recorded list. The file system used is FaultyFileSystem with a beforeListing hook that calls arrive for any folder other than the root; I need to check that this hook exists in the fake platform support and add it if not.

Edge cases matter mostly for the test's own safety. If a check fails while workers are blocked, destroying the listing would hang waiting for them, so a scope guard releases everything before the listing goes out of scope. The first two arrivals come from two workers in no fixed order, so I compare them as a set of a and b. The bounded wait keeps a broken implementation from hanging the run forever; a short list then simply fails the comparison via value returning an empty array.

The test builds an in-memory tree with files under a/a1, a/a2, b/b1 and b/b2, uses two workers, and lists the root directly, expecting two subfolders. It then releases a and expects the third arrival to be a/a1, releases b and expects the fourth arrival to be a/a2. That last check is exactly the ordering property, and it fails whenever a free worker prefers b's later-scheduled subfolders.